Writing a spool's backlog back to the database is slow. Each row is sent on its own with its own identifier draw, and a handler's time-budgeted drain still looks at the whole directory, however large the backlog is. Rows should go back in batches, with no row lost or written twice when a batch insert fails, the identifier draw falls short, or the server goes away partway through. A budgeted drain should only look at a bounded part of a large backlog. The spool's size limits should also account for the identifier each row gains when it is written back.

Today the drain writes rows one at a time. For each row it calls drawIdentifier, inserts the row, and settles it. The budgeted path in the handlers gets through about one row per handler once the time budget is gone. The spool's limits count each row at its encoded entry size, which is what the tests use as entryBytes. A row only gets its identifier at write-back, so it probably grows past the size it was counted at. A budgeted drain also lists the whole directory and sets aside any garbage it meets. That is unbounded work in a handler, and setting rows aside there sits badly with the cap on the spool's bookkeeping files, because the handler cannot cheaply know how many .bad files already exist.

I want a batch to draw all its identifiers in one call and insert all its rows in one statement. The harder part is keeping exactly-once writes. The identifiers have to be on the disk before the insert, so that a retry after a crash or a lost connection reuses them instead of drawing new ones. I will carry each identifier in the claim's file name, as part of its base. When a claim is taken back, the identifier stays in the row's name. A rename is much cheaper than rewriting every entry, which is the other option the entry format suggests. A rename only counts once the directory is flushed, though. Where the platform cannot flush a directory, I settle the batch with one durable write in that directory instead. The test expects the oldest row's stored entry to carry "Log10000000".

A batch insert is taken whole or not at all: one key already present refuses every row. So when a batch insert fails, each row goes back through the single-row path, which can tell a row that is already written from a real refusal. If the draw returns fewer identifiers than asked, I put the batch back untouched and draw again later. If the server goes away after the draw, the rows go back as waiting rows with the identifiers in their names. A later drain then writes them under those names and draws nothing new. Event rows and audit rows go to different tables, though a batch can hold both kinds.

For the limits, each row is counted with a fixed room for its future identifier. A waiting row's name will also carry its counted size, so the spool can add up its usage from a listing without opening or statting each file. Rows from earlier versions have no size in their names, and they still count at their file's size. Parsing has edge cases. The identifier after the last dot must be letters then digits, within length caps, and plain ASCII. The byte field must be all digits, not empty, and no longer than 12 digits.

A budgeted drain stops listing after a fixed number of rows, and it leaves a row it would set aside waiting rather than moving it. A drain without a budget still sees everything and settles everything, including setting garbage aside.

The tests need to pin down several things. The parsers must accept and reject the names exactly as described, and the claim's base must keep the identifier. The budgeted drain must look at the row cap exactly, defer at most the garbage row, and set nothing aside, while the unbudgeted drain that follows clears the rest. In every batch failure mode, no claims are left behind, all 40 rows end up written, and each exactly once. The fill test's entryBytes must include the identifier room. An earlier-version row must count at its file size, which raises the dropped total. The write-back tests in the other file move to a per-handler batch cap.